Two gaps on the main form. First, the status-bar panel for a job result shows only "OK: " or "Ошибка: " plus the job letter. For a DALI read whose answer passes its checks, the operator never sees the bytes that came back. Second, the Ctrl+Shift+S service hot key reveals only the hidden serial-number menu item. It should also reveal the Manual tab's configuration write for the rest of the run, so service staff can reach both with one key.

Today OnJobResult builds the text for panels_[1] inline from t.job_result and t.current_job.letter, then forwards the thread to the Manual tab. That text has no room for the answer, so a good DALI read looks the same as any other success. I want the status line built from the answer buffer as well, which I take from t.Tu().AnswerBuffer(). I would rather not grow the inline ternary into DALI-specific parsing inside the form. The formatting goes into the tab_logic manual-answers module as JobStatusLine, which takes the result, the letter, and a raw pointer and size. The form then passes the text through Q() to convert it. That way the rule can be unit-tested without Qt. The cases to pin down are: a failed job still reads as an error with its letter, a non-DALI success looks as it does now, and only a DALI answer that checks gets its bytes appended. Empty and short buffers need care too, because the size comes straight from the buffer. The exact wording for each case still needs to be settled in that helper.

The hot key lambda currently calls only ui_->mGetSerNum->setVisible(true). I'll extend it to also call a ShowConfigWrite method on TabSheetManul. Visibility of the write control stays owned by the tab, not poked from the form. Like the menu item, it stays shown for the rest of the run, and I'll update the shortcut's comment to say so. The Manual tab needs that method added. I should check that pressing the key twice is harmless.